restorectl can only talk to an agent over plain ws://, and it rejects wss:// addresses outright. Operators whose agent speaks TLS cannot reach it. They want wss:// URLs to work. They also want a `--ca-file` option to trust a self-signed agent certificate in place of the system authorities. The help text should explain both.

The option parser in this file knows only a fixed set of value-taking names in takesValue, and takeOption stores each one into Options. Beside those, the transport's URL parser refuses "wss://" with a message that the agent speaks plain ws://. That refusal is the real blocker, and the transport side is changing to carry a tls flag and an optional TLS stream. So here I only need to accept a new value-taking option, ca-file, and store it in options.caFile. It is optional, so when it is absent the system's authorities are used. It has to be added to takesValue as well as takeOption, or the parser probably won't consume its argument.

I keep takeOption free of any URL check for the CA file. main can reject --ca-file with a plain ws:// address once the URL is parsed, and it is better placed to do that. The usage text for --url should mention the wss:// form. The text for --ca-file should say that the PEM certificate must name HOST. A test should pin down that `--ca-file F` lands in caFile and that its value is not taken for a command.